The `shot` command can overwrite its own inputs. If OUT.png, a file named by a shot step in the event script, or the `--log` file is the same path as the description, the event script or the `--audio` file, it gets replaced. It can also leave a half-written picture behind when a write fails. These problems only show up after the editor has started and run. I want every file the shot will write checked against every file it reads before anything starts. Pictures should be written whole or not at all, and error wording should match the other tool commands.

Today `runShot` parses its options and makes a scratch folder, points the log at `options.log`, and calls `takeShot`. `takeShot` reads the event script itself, starts the session, and reads the description through an `std::ifstream` and a stringstream. It writes each picture with `writePngFile` straight to a path string: once for every Shot step's file and once for `o.out` at the end. Nothing compares those paths with the description, the event script or the audio file. A typo such as giving the description's path as OUT.png therefore replaces the description. That only happens after the whole editor has been started, audio set up and frames run. A failed write also has no guarantee of leaving the old file untouched.

The fix is to know every output before anything runs. The event script decides which extra pictures get written, so reading it has to move out of `takeShot` into `runShot`. `takeShot` then receives the parsed steps.

From `options.out` and the steps I build a `CScriptOutputs`. I add the log as one more `COutputFile` when `--log` is given. The inputs are the description, the event script when there is one, and the audio when `--audio` is given. I probe the audio first with `checkInput` so a missing file is reported plainly. One `outputs.check(more, inputs)` then either passes or fails the run before the scratch folder, the log path or the render jobs are touched.

`writeShot` takes a `COutputFile&` instead of a path. The PNG goes through `writePng`, which the other commands' writers suggest replaces the file only when written whole. The printed size line uses `file.path()`.

I considered keeping the path-based `writeShot` and checking only `o.out` up front. That would miss the pictures named inside the event script, and those are the easiest to collide with. Checking inside `takeShot` would also be too late, because the session is already started there. The log is the odd one out: it is written as the shot runs, directly into the file. It still belongs in the check so it cannot land on an input, but it cannot be written whole at the end.

The description read switches to `readWholeFile` with the role "the description ", so open failures read like the other commands' errors. The compiled-description branch and `CWaveFile::open` switch from `CString(path.c_str())` to `frameworkPath`. That probably converts a command-line path to the framework's form more correctly than a raw narrow copy, and it matches what the palette and sheet commands now do. The local `errorText` helper duplicates `takeErrorText` in a shared header that the other tools adopt, so it goes. Every call site, from application start through popup and progress errors, uses the shared one. `PngFile.h`, `<fstream>` and `<sstream>` are then unused here.

Tests should pin down several things. OUT.png equal to the description path must fail before any output exists and leave the description byte-for-byte intact. The same must hold when a Shot step in the event script names the event script itself or the `--audio` file, and when `--log` points at an input. It is also worth testing what happens when two shot steps, or a step and OUT.png, name the same file. A missing `--audio` file should be reported before anything else runs. Finally, an ordinary run with several Shot steps should still write each picture and print its size line with the right path.